Right now any code can write the table's money fields directly: the bet, the table and bank balances, the side and insurance bets and the stakes. That makes it possible to break the rule that money is only moved by the table's own operations, with the balances and the saved profile kept in step. I want outside code, tests included, to be able to read these values but not set them. The rules-change tests must keep checking the same outcomes.

The Table class exposes its money as plain public fields: Bet, LastBet, TableBalance, BankBalance, CurrentStake, InsuranceBet, SideBet and SideBetPayout. The side-bet tests read t.SideBet and t.TableBalance after SideBet_Up and HouseRulesChanged. Other tests go further and assign to t.Bet and t.TableBalance directly, which skips the table's own money bookkeeping. I am making the fields private and adding const readers: bet(), tableBalance(), sideBet() and the rest, each with the same value. A bet picked from outside goes through ChooseBet, which moves no money; the deal then checks that bet against the limits and the balance. Tests that need to set up a balance probably use a test-only access helper. MessageShowing and CountHidden become read-only in the same way.

In this file the change is only mechanical. SideBet becomes sideBet() and TableBalance becomes tableBalance(). The checks stay exactly as they are. An unplayed side bet of 1 is returned when the rules change, so the table balance goes back to 100 and CurrentBalance back to 1000. A side bet that is in play keeps its stake and the balance through the change.